When the pointer rests over the ledger's column titles, nothing reports which title is under it. Hovering should name the title whole: the full text of a merged title cell anywhere inside its span, and each column's own title in the rows where titles are not merged. This matters because narrow columns clip title text.

The header already lays out the title rows with their merges. In the test, TitleCellRect(1, 5) equals TitleCellRect(1, 4), so "最低限价" spans columns 4 and 5 in the first row, while the second row has separate cells. What is missing is a way to go from a point to the title text. I will add TitleTextAt on the header. It should find the title row and column under the point, resolve the cell to its merge, and return that cell's text. This reuses the same geometry as TitleCellRect, so hit-testing and drawing cannot drift apart. Guessing from columnWidth alone would not see the merges.

While writing the test I found a fault in the CountingSource fixture. Its second title row had one leading field too many. That put "币别" under column 5 and "金额" under column 6, out of line with the merge above. I am dropping one field so that "币别" sits under column 4 and "金额" under column 5. The test should check three things. A point at the far corner of the merged rect, its bottomRight, which lies inside column 5, should still give "最低限价". The centre of row 2, column 5 should give "金额". A plain cell such as row 1, column 2 should give "编号".